When the bridge finds the endpoint file but cannot use it, it quietly behaves as if Kelvo were closed, so a user has no idea why the assistant never reaches the running DAW. The stricter reading of that file and the check of who owns the listening socket make this more likely. The bridge should write one plain line to standard error that names the file and the reason. It should do so once per reason, not for every message. A missing file, the normal state while Kelvo is closed, should stay silent.

Right now `forwardToKelvo` works out the endpoint file's path once and then, for every message, checks with `::access` whether the file exists. It calls `readEndpoint (file)` and returns false when that gives nothing, with no word of why. After posting, it returns true on 202. Any other non-zero status prints "Kelvo answered HTTP" with the status and the reply. `readEndpoint` now turns down files that are symbolic links, not regular files, owned by another user, writable by group or others, larger than 64 KiB, or holding a token outside 32 to 512 printable characters. The overload that takes an `EndpointProblem&` reports which of these it was. `postToKelvo` can also return `listenerOfAnotherUser` (-1) or `listenerNotFound` (-2) when it connected but sent nothing. As the code stands, those two would come out as "Kelvo answered HTTP -1" or "Kelvo answered HTTP -2", which is misleading.

I'll move the endpoint lookup into its own function, `trustedEndpoint`, that returns the optional. It keeps the `::access` shortcut for the missing case and calls the reporting overload of `readEndpoint`. A small switch maps each problem to a short phrase. `missing` and `none` map to an empty string, so they produce no output. `forwardToKelvo` then just asks for the endpoint and goes on as before. Keeping the reason-to-text mapping in the bridge, rather than in the shared code, lets the wording fit a command-line diagnostic that names the path.

The file is read for every message, and the listener check runs on every post. Printing on each failure would flood standard error during a long session with a badly set file. So I'll route these diagnostics through `tellOnce`, which keeps a static set of lines already written and writes and flushes a line only the first time it appears. Because the path is fixed and the reasons are few, the set stays small. A different reason later, for example after the user fixes the owner but the mode is still wrong, still gets its own line. The two listener cases use the same mechanism, and their lines include the port so the user can see which socket was refused. Other HTTP statuses keep their current print on every occurrence, since those come from Kelvo itself and may differ each time.

The edge cases to keep right: a file that disappears between the `access` check and the open reports `missing`, so it stays silent. An empty or garbled file reports `noPortAndToken` and gets one line. Status 0 (no connection) stays silent as before. The wording for `writableByOthers` should tell the user what is required, not only what is wrong. I also need `<optional>` and `<set>`.

For tests, the shared side should pin down which `EndpointProblem` each kind of file yields: links, folders, another user's file, group-writable modes, oversize content and tokens of bad length or with spaces. Probably the existing read test can carry an expected problem per case. On the bridge side, it would be worth checking that a refused file produces exactly one standard-error line across several messages, and that a missing file produces none. How easily the bridge's output can be captured in the test harness still needs a look.